When a horizontal tool bar is dragged off and floats, it sizes itself only for its smallest layout. Buttons beyond that width end up behind the extension button, and afloat that button opens nothing, so those actions cannot be reached. A floating band should show every button as far as its screen has room.

WidenMovedBand currently gives a horizontal band the larger of the scaled MovedBandWidth and minimumSizeHint().width(), capped at the screen's available width. For a floating band it also fixes the maximum width to that same value. The minimum size hint only covers what the band needs with its extension button in use, so the extra buttons get pushed into the extension. That is fine when the band is docked. Afloat, though, the extension opens nothing, and those buttons are simply lost. The fix is to use sizeHint().width() as the controls' width when the band is floating, which asks for room for all the buttons. A docked band keeps using the minimum hint so the main window can still squeeze it. The screen cap stays as it is, so at a large font the band only reaches the screen's width.

A test should float ToolBar1 at each font scale and check that the band stays within the screen's available geometry. If the size hint is wider than the screen, it should check that the frame width equals the screen width. Otherwise it should check that every action button is visible inside the band and that the extension button is hidden.